The platform interface in namespace serial and the classes built on it still carry the T prefix that the port components use, so the internals read like component classes. The interface should be named ComPlatform, and SystemComPlatform should return it, with every user updated.

Today this header declares the abstract TComPlatform, which has a virtual destructor, pure virtuals such as CreateFile that opens a device exclusively in overlapped mode, and the EV_ constants above it. SystemComPlatform hands back a TComPlatform& that lives for the whole process. I am renaming the class and its destructor to ComPlatform and changing SystemComPlatform's return type to match. The T prefix should stay only on the component-style classes such as TCustomComPort and TComPort. I am not keeping a using-alias for the old name, because an alias would let both spellings linger across the code.

The rename spreads to other files. ComPlatformBase, ComPlatformWin and ComPlatformPosix derive from ComPlatform, and TComThread holds a ComPlatform&. The TCustomComPort constructor takes a ComPlatform*. There is one catch: the port's accessor is also called ComPlatform(), and that would clash with the type name inside the class, so callers move to port.Platform(). Some test rigs still need a look, along with any header I have not reached yet. The existing tests mostly pin the rename down by compiling. The Windows test that calls port.Platform().PurgeComm shows that the renamed accessor still reaches the system platform.